"Cambio de Base de Datos" in the SQL query editor must open only the database of a company the user may open, whatever the answer calls it. It must refuse the general database under any name, including a link, "..", its alias or selector. It must also refuse other companies' databases and, on PostgreSQL, system schemas. A refusal must leave the editor's database unchanged.

This file holds UbicacionAlias, a file-local helper. It turns an alias into the folder a database lives in at start-up. On SQLite that is the path from the alias's first "PATH=" parameter, or PathBaseDatosGeneral when the alias file does not define it. On other engines it is the alias itself. The connection code now needs the same resolution for a new check, EmpresaBaseDatos. For an alias of the alias file, that check builds connection parameters from UbicacionAlias and compares identities: the canonical folder path on SQLite, the lower-cased schema elsewhere.

I could copy the helper, but two copies would drift apart. Instead I move it next to ParametroAlias, declare it in that module's header with the same comment, and drop it here. This file probably needs the header included, which is worth checking. Callers here keep the same behaviour. The query-editor test should cover links, "..", aliases, selectors and other companies, for each engine and login.